Applying diameter annotations to a converted pipe network is slower than it needs to be on large drawings. Two spatial indexes are built in different ways, one over every text label and one over every source run. The run index is built up front even when no label at another angle ever needs it. Along the way, layer names and label strings are copied for each run. The conversion should produce exactly the same labels and sizes as today, with less setup work and fewer allocations, so big drawings finish noticeably faster.

Right now `LabelIndex` packs every text's bounding box, together with its place in `entries_`, into a boost R*-tree through the `Value` pair. `reach` queries that tree with the band's bounding box, copies each hit's index into `r.texts`, and sorts them. `ApplyDiameterAnnotations`, on the other hand, uses `PlanBoxGrid` for its run index, and it fills `everyBox` for all of `net.allSegments` in the same loop that builds `everyRun` and `everyBulge`. So two different structures answer the same kind of plan box query, and the run grid is always built even though only the any-angle fallback path reads it.

I want one structure for both. The label index will build a vector of `PlanBoxGrid::Box` values with zero z and zero padding and add them in one go with `add(boxes, 0)`, so each box's id is its position in `entries_`. `reach` then just returns `boxes_.query(lo, hi, 0.0)`. Doing this drops the hit vector, the copy, and the explicit sort. Callers probably rely on `r.texts` being sorted, so I need to check that `PlanBoxGrid::query` returns ids in ascending order with no duplicates. If a box spans several cells and the grid can report it more than once, this breaks, and that is the first thing to confirm. I keep the `BBox` on each entry because other code still reads `e.box`. I also reserve five points for the band's ring, since it is a closed quadrilateral.

For the runs, I keep filling `everyRun` and `everyBulge` eagerly, reserving both up front, but I turn `everyBox` into a `std::optional<PlanBoxGrid>`. It gets built in bulk from `everyRun` only the first time `pipeLabelAnyAngle` finds a text. In that path `everyRun` is already complete, so building late does not change which runs a query sees. Each box keeps its index into `everyRun`, so `everyBulge[r]` still matches. Drawings where no text is found at another angle never pay for the grid. Building in bulk instead of adding one run at a time also lets the grid size itself once, assuming the bulk `add` does that. I should check this.

Some allocations can go cheaply. `layerOf` currently returns a fresh `std::wstring` by value. Instead it can return a reference, either to the stored name or to a static empty string, which works because `net.sourceLayerNames` outlives the lambda's use. `label` can take `const std::wstring&`. In the propagation loop, the sprinkler-drop case no longer copies `pending[step.from].number` into a local and overwrites it. It picks between a static "DN25" and that number through a conditional that binds a const reference. Both branches are lvalues of the same type apart from const, so no temporary is made. I have to make sure `label` does not change `pending` in a way that invalidates the referenced string while it runs. It writes to `s`, which is `pending[step.run]`, and `step.run` should differ from `step.from`.

Edge cases to watch. A text with no extents has a degenerate point box, and the grid has to return it for any query box that touches it, as `bgi::intersects` did, boundary included. Zero-length runs have degenerate boxes too. An empty drawing yields an empty grid, and `query` on it should return nothing rather than fault.

For tests, I want fixtures that compare output before and after. `reach` should give the same sorted text indices for long and short reaches, including point-box texts lying exactly on the band's box edge. Annotation should assign identical diameters on a drawing that has rotated labels where a nearer foreign run must win, on one with no rotated labels at all, and on one where sprinkler drops shorter than 1.0 must still come out as DN25.